When the simulated unit streams screens for a long time, every request costs more than it needs to. Each request allocates for its log entry and its queue slot. Each screen repaints and re-encodes the whole picture, even when nothing on the instrument has changed.

The live trace also advances once per requested screen instead of following the instrument's own clock. A fast reader therefore sees the trace race ahead.

Wanted:
- Streaming runs without steady allocation.
- The trace moves at the instrument's pace.
- Messages and key presses still show on the next screen.
- Shuffled streams get a fresh block order every screen.
- The request log keeps the newest entries in order.

Today `submit` builds a `LoggedRequest` by value, and `appendLog` pushes it onto a `std::deque`, popping the front once the log reaches `kLogCapacity`. Every accepted request is pushed onto `queue` as a new list node, and the worker erases that node when the request ends. For a screen, `serveScreen` calls `instrument.composeNextFrame(picture, now)` and then `encodeScreen` on every request. So the frame counter, and with it the trace, advances per request, and a full paint plus encode happens each time. A reader polling quickly therefore speeds up the instrument and pays the full cost every time.

For the log, I want a fixed ring that overwrites the oldest slot in place. `logEntry` will return a reference to the slot that `append()` hands out. Because slots are reused, it must reset every field the old occupant may have set: `outcome` to Pending, `bytesReturned` to zero, and a cleared `refusal`. It must also assign `record` so its capacity is kept. The reference is only used under the mutex before the next append, so a reallocation during the growing phase cannot leave it dangling.

`findLogged` still indexes by sequence minus the front's sequence. This stays valid because refused requests also take a sequence and a slot, so sequences in the log remain contiguous. `requestLog()` has to unroll the ring into oldest-first order. Clearing must reset the start index as well as the entries.

For the queue, rather than erasing an ended node, I can splice it onto a spare list and splice it back when the next request arrives. That reuses the allocation without touching the `outstanding` bookkeeping. While I am in `submit`, I will also switch to a `unique_lock` and unlock before `notify_one`. Otherwise the woken worker would just block on the mutex again.

For screens, the unit should hold what the instrument's screen shows and ask the instrument to refresh it. The instrument decides whether a repaint is needed: its state version, boot state, message or notes have changed, or its clock has moved into the next refresh period. Only on a repaint do I encode into a packed buffer. Then, per screen, I arrange the blocks into the target with the requested order and screen number. Since a block's bytes do not depend on where it lands, shuffled streams still get a new order every screen at no repaint cost. I could cache the arranged output instead, but that would freeze the shuffle. The garbage path and the short-screen copy through `screen` stay as they are.

On the instrument side, every state change, including ignored command words, has to bump the version. A missed repaint is worse than a needless one.

Tests should pin down several things:
- A log filled past capacity, with occasional refusals mixed in, keeps exactly the newest `kLogCapacity` entries, in order and with their outcomes.
- The trace changes between two screens taken a few refresh periods apart.
- A message packet appears on the very next screen.
- Consecutive shuffled screens differ in order, decode correctly, and keep the last block last.
- Refreshing matches a fresh paint for each kind of change, and repaints only when something can differ.